Several benchmark sources each have their own editor wrapper. Every copy repeats the same setup: a headless host attached to a TRyxEdit and given focus, plus a helper that presses a key as a down/up pair. These copies can drift apart. The benchmarks should share a single definition of this setup so each one keeps only what is specific to it.

This benchmark's TDocumentEditor holds a THeadlessHost and a TRyxEdit. Its constructor attaches the edit to the host and sets focus. It has a private Press(WPARAM) that sends WM_KEYDOWN and then WM_KEYUP through Perform. The long-line benchmark and the wrap benchmark carry near-identical copies. My plan is a shared base that owns the host and the edit, does the attach and focus on construction, and offers Press. This file then inherits from it, includes that shared header in place of the editor and headless-host headers, and keeps only the text load and the optional TOverflowLines cache.

Order of setup matters. Right now the host attaches and takes focus before SetAllText, and the wrap benchmark calls SetWordWrap and SetColumn after attaching. A base-class constructor runs before the derived body, so that order holds. Press and FEdit must be protected, not private, because the derived constructors and the keystroke loops use them. The Edit() accessor in the wrap benchmark stays as it is. I can compare the benchmark output before and after to confirm the timed work is unchanged.